An input probe waits for the engine with no upper bound. If the engine blocks, for example because the path names a pipe that nobody writes, the serving thread and the engine stay stuck indefinitely. This also happens when the agent that asked has already disconnected.

A probe should give up after a bounded time and end its engine, answering with a retryable "engine unavailable" error. If the requesting connection closes while the probe runs, the engine should end at once rather than run to the limit.

The probe should also refuse a granted root that has since been moved or replaced, and it should hand the engine the exact path bytes it checked.

Today `probe` resolves the path inside the scope, spawns the engine with stdio set to null and `tie_to_host`, and then calls `child->wait()`. That call blocks until the engine exits on its own, so an engine stuck on a FIFO or a slow device holds the thread and the process forever. The thread is serving a connection, so that connection's slot is held as well. Separately, the engine receives `lossy_utf8(input)`. For a path that is not valid UTF-8, that can be a different path from the one the scope check approved.

For the wait I want one blocking `poll` over two descriptors. One is `child.exit_descriptor()`, watched for POLLIN. The other is the socket of the connection being served, which I can get from `serving_connection()` in the server's connection code. I loop, recomputing the remaining milliseconds from a steady deadline, and treat EINTR as a retry. I rule out a sleep-and-`waitpid` loop, because it either burns CPU or reacts late.

On the socket I ask for no events, so only POLLHUP or POLLERR wake me. A peer that has fully gone away therefore ends the probe. A peer that merely half-closed, or sent more bytes, still gets its answer, and I never consume input that belongs to the line reader.

There are a few edge cases:
- **No exit descriptor.** If the spawn gives no exit descriptor (it is negative), I fall back to the old plain wait.
- **No serving connection.** If the connection is -1, for example when the probe is called outside the server, I poll only the child.
- **`poll` fails with anything other than EINTR.** I report the engine as exited, and the following `wait()` reaps it or reports the failure as before.
- **Deadline passes or peer hangs up.** I kill the child, wait on it so nothing is left unreaped, and return `engine_unavailable` with the retryable message key `agent.engine.probe_timeout`. The answer to a vanished peer goes nowhere anyway, so one error suffices for both cases.
- **Scratch file.** It is probably still removed when the probe space goes out of scope, and the tests should confirm no leftovers.

`ReadOnlyContext` gains a probe limit in milliseconds, defaulting to 30'000, so tests can shorten it. It also gains an optional root identity, which `probe_context` copies from the grant.

Before spawning, when an identity is present, I check `reachable_beneath(context.root, identity, input, false)`. That catches a granted folder that was swapped for a link or another directory after the grant, and I deny with `agent.scope.root_unavailable`. The grant resolver applies matching checks of its own. I also pass `input` to the engine unchanged, so it opens exactly the bytes I validated.

The tests should use a stub engine that writes its pid and then sleeps for 60 seconds:
- **Timeout case.** With the limit set to 300 ms, the call must return well within ten seconds with the timeout key and retryable set. The engine's pid must no longer exist, and no probe files may remain.
- **Hang-up case.** A socketpair stands in for the connection, with one end installed as the serving connection. The peer closes its end once the pid file appears. The probe must then return an error quickly, long before the default limit, with the engine gone and no leftovers.